The Redraw on the games page runs its ticked checks only on what has been saved. If a line is changed in the store and not yet saved, and someone presses Redraw, the findings do not reflect the edit. Redraw should check the season as the store holds it at the moment of the press, unsaved edits included. That way a line someone just broke shows up right away, and no save is needed first.

Today the checks behind Redraw run on a worker over copies of the records. Those copies appear to come from the saved state rather than the live context, so an unsaved edit on a hitting line never reaches the checks. The tests in the other files point to the source of the records becoming a snapshot of the whole context: SeasonLoad builds from it and should include unsaved edits and deletions, and the validation search runs over a context snapshot. Once that works, the games page probably needs no logic of its own. What I need here is a test that pins the behaviour from the page's side.

The test stores the 1927 season, opens the Gulls, ticks the hitting check and presses Redraw. It records the number of findings and asserts that Marsh's first game has none. Then it fetches that HittingGame row and sets h to ab plus one, which is a clear hitting fault, and leaves it unsaved. A second Redraw must report exactly one finding for that line, and the table must grow by exactly one. The exact counts rule out double reporting and make sure nothing else shifts. The test should not save at any point, because saving would hide the very gap it is meant to catch.